The ID3v2 editor forgets things between runs. The "view text externally" choice and the field load/save dialogs' "remember these settings" values last only while the program runs, and there is no note on how the editor works for new users. These choices should persist in the options. A one-time explanatory note should appear on first use, and again after the options are reset.

Today the window answers externalViewer() straight from the viewExternal_ radio button, so the choice is gone at restart. The field dialogs' memory is a function-local static FieldDialogMemory, which also lives only for one run. The options record already has fixed byte positions for scan bits and the transfer dialog, so I'll add positions 404 for the external viewer and 414 for the pending first-use note, following the same pattern as setAlbumSplit. externalViewer() reads the byte as non-zero, and setExternalViewer() writes it. The window seeds the radio button from the session and writes back on toggle.

For the note, showFirstUseNote() returns at once when the byte is 0. Otherwise it clears the byte and calls saveConfiguration() before the message box, so the note doesn't show again if the program quits while the box is open. That the byte is on after a reset is documented with the option layout. Tests and the screenshot tool need to zero kEditorNote before clicking the editor button, or a modal box will block them. A test should pin that the note shows once and that the viewer choice survives a reload.